The test peer that plays the enrollment server can either answer, possibly after a fixed delay, or never answer. No test can make the server hold its reply until the test says so. Tests of a stopped call need this: they must have the server hold its answer, stop the call, and only then let the reply through to see whether the call still takes it within its grace period.

Today the peer's `serve` coroutine has three outcomes. It can hang until the io context stops when the answer's `silence` is `AfterRequest`. It can sleep for a fixed `delay`. Or it can answer straight away. A fixed delay races the client's cancellation and stop grace, so it cannot reliably place the reply after the moment the call says it is waiting. I want an answer flag, `held`, that the script sets per answer, and a `release()` on the peer that the test calls. After reading the request, a held connection registers a pointer to a long steady_timer in the shared state and waits on that timer. `release()` posts onto the server's io context, sets `released`, and cancels every registered timer. The coroutine ignores the resulting error code, removes its own pointer, and carries on to the usual delay and reply.

Keeping `released` and `held` on the server thread, touched only through `asio::post`, avoids putting them under the mutex. Then no timer is cancelled while another thread is registering it. Once released, later held answers go out at once because of the `!state->released` check. If the io context stops first, the timer's frame is destroyed with the coroutine, so a stale pointer could only be reached from inside that context, and probably never is. A test should show that a held answer is not sent until `release()` is called, and that it is sent afterwards.